The header layout points the wrong way. The abstract user interface lives under the ui area, so core, sync, fuzz and run code must include a ui header. Meanwhile the window GUI surface sits in the platform layer and namespace. Core code should own the abstraction, and the concrete GUI should belong to ui.

The window UI header now pulls in "platform/gui.h" and "ui/user_interface.h", and it derives from platform::GuiEvents. Its GuiOpener alias and its gui_ member name platform::Gui. The UserInterface interface is what the interpreter core talks to, and the core messages code, sync code and fuzz code all include it from ui/. That makes core depend on the ui directory. The window GUI is not a platform primitive the way fs or process is, so keeping it under platform::, next to those, is misleading. I am moving user_interface.h to core/ and the GUI header to ui/ with the platform namespace dropped. The alternative is a forwarding header at the old path, but that would keep the wrong dependency alive, so I am changing every include instead.

In this header, the base class, GuiOpener and gui_ all become plain Gui and GuiEvents inside tav. Every other file that includes either header needs the same path update. I still need to check the GUI implementation files and any platform:: qualifiers left in them. Nothing here changes behaviour. The check is that the whole tree still builds, including the fuzz target and the run code.